The distant patchwork of field bands behind the hill does not layer correctly: the bands are painted in an order where the upper band ends up covering the ones below it, so the stacked-field effect is lost. The scattered dark green blobs on those fields also read as shapeless smudges, and some sit right at the crest edge. I want clearly layered bands dotted with small, pale distant trees that keep clear of the crest.

In distant_patchwork each band's outline sits at an offset of 22 + 26 * band below the smooth line and is filled from there down to kH. The loop currently runs band from 3 down to 0, so band 0, the highest band, is painted last and its fill covers the lower bands beneath it. Reversing the loop to run from 0 up to 3 means each later, lower band covers only the lower part of the one before, which gives the stepped look. I only need to reorder the loop, not change the offset arithmetic.

The 30 decorations currently place a flattened blob plus a small highlight blob at cy, which is smooth_line(cx) plus a random band offset minus 3. I want to turn each into a small tree: a short trunk with a canopy blob of radius r between 6 and 10 and a lighter highlight, scaled off r so they stay consistent. The colours go slightly paler than the near trees so they recede. Because a canopy now rises above cy, a tree near the top can poke over the crest, so I skip any where cy is less than line_row(cx) + 14; I should confirm line_row and trunk behave as I expect here. Skipping draws fewer trees but still consumes the same random calls up to the check, so the rest of the scene stays deterministic for a seed. A test could check the band paint order and that no tree is placed above that crest margin.